The server's catalogue lists the built-in library's books next to the content folder's books. It gives no sign of which library book an entry is. The app therefore cannot tell when the service carries its own copy of a library book, and it may offer the same book twice.

Today addLibraryBooks builds a ContentBook for each library book with its level set to the library id ("a1"). The catalogue serialises only level, title and lessons, so a library book looks like any other book. The level alone could serve as the marker, but a content folder's book can use a level too, so it is ambiguous. I'll give ContentBook its own libraryBook field. addLibraryBooks sets it to the id, and content-folder books leave it empty. The catalogue writer then emits "libraryBook" only when the field is non-empty, and omits the key otherwise. On the client, CourseEntry gets an optional libraryBook so the app can prefer the service's copy.

The server test should pin both sides. The first library book in the catalogue (courses[2]) carries "libraryBook": "a1". The content folder's first book (courses[0]) has no such key at all, rather than an empty string or null. The existing titles, lesson order and unlocked-first-lesson checks should still pass.